An administrator can now change the Modbus TCP and MQTT server settings from a window, but the audit trail has no record of what changed. Every other settings change records each altered key with its value before and after. Gateway setup should do the same: one entry per changed key, labelled with its configuration section ([ModbusTCP] or [MQTT]) and key name, with readable before and after values. The MQTT password must never appear in the trail, because everyone who may watch the line can read it. The entry should only say whether a password was set, cleared or changed.

This file already builds audit entries per settings group. For example, `central` compares two CentralSettings and returns a list of AuditEntry, and there is a `flag` helper for a single boolean. Each comparison goes through `compare`, which takes a label, the old and new values, and a formatter such as `yesNo`. The request codec now carries a GatewaySettings made of `modbus` and `mqtt` parts, and the access test expects the trail to list each change with before and after values but never the password. So I need a `gateway(before, after)` function alongside `central`. The caller that records the setup action probably lives in the collector and still needs a look to make sure it calls this function.

For field coverage I mirror the keys the codec names. ModbusTCP has Enabled, Address, Port, MaxClients, IdleTimeout and WriteClients. MQTT has Enabled, Host, Port, Tls, CaFile, CertFile, KeyFile, User, Password, Station, TopicRoot, ClientId, PasswordFile and KeepAlive. I prefix each label with the bracketed section name so the two Port and Enabled keys can be told apart, and so an administrator recognises the file's own names. For formatters I use small lambdas: text passes strings through, number uses QString::number, and joined renders the WriteClients list with ", ". Booleans reuse `yesNo`. I scope the Modbus block in braces so that `b`, `a` and `section` can be reused for MQTT without renaming.

The password cannot go through `compare`, since that would print both values. I could skip it entirely, but then the trail would not show that it changed, and that fact matters to whoever reviews it. Instead, when the values differ, I record masked values: "(не задан)" when empty and "(задан)" when set. When both the old and new values are non-empty, the after value reads "(задан другой)", so a change from one secret to another still reads as a change and not as "set → set". Only the Password key is masked. PasswordFile is just a path, so it is compared as plain text.

Tests should pin down several things. Changing IdleTimeout, Port or WriteClients yields one entry each, with the section prefix and the exact before and after text. Setting a password yields "(не задан)" → "(задан)", and the secret string never appears in any entry's before or after value. Replacing one password with another gives "(задан)" → "(задан другой)". Clearing it gives "(задан)" → "(не задан)". Unchanged settings produce an empty list. The access test already checks the written ini and the running servers; it should probably also scan the recorded trail for the secret.